The DataWindow message numbers are declared twice: once as the converter's own Dw* constants and once as the engine's kDw* constants. The library side, the engine and the tests should share one definition of these numbers, so the two copies cannot drift apart. Headers should pull in the date-time types alone, without the rest of the runtime-types header.

This header defines its own DwMsgDeleteRow (1307), DwMsgSort (1308), DwMsgInsertRow (1312), DwMsgImportText (1328), DwMsgReset (1329) and DwMsgGetObjectRecord (1354), which the library sends to DataStore windows. The engine's window procedure and the message tests use a separate dwengine::kDw* set, and the ImportText tests hard-code 0x0102 as the request flags. If either set of numbers changes, the library sends messages that the engine no longer recognises. I am moving the numbers into a shared dw_messages header under abi and including it here. Putting the definitions in one place is better than adding a static_assert that checks one copy against the other. The broad systemlibrary runtime-types include also gives way to a narrower abi date-time header.

Other files have to change with this. HandleMessage and DwWindowProc need to switch to the Dw* names. The tests should use kDwImportTextFlags in place of the literal 0x0102. Every file that includes pb_runtime_types.h needs a check for whether it also uses handle types, which the entry-points header now gets from pb_handles.h. The existing message tests should keep passing: insert, delete, sort and import must return the same values.